The experiment table model reads its row and column shape straight from the live data set. When the experiment changes on another thread (chambers inserted or removed, poolings altered, populations added or dropped, a new experiment loaded), views can see the new counts before the matching begin/end notifications arrive. Cells, flags and headers are then looked up against the wrong shape. The model should keep reporting the shape it last announced, answer nothing for cells while the data no longer matches that shape, and move to the new shape only when the change is announced. Editing a chamber value in the table should also mark the experiment as modified, since those values are saved with it.

Right now `groups()` returns `m_dataSet->experiment().poolings()` and `itemCount()` returns `m_dataSet->chamberCount()`, both read live. `rowCount`, `index` and `indexOfChamber` all depend on them. A writer holds the data set's write lock while it mutates, and the begin/end calls reach the model on the model thread while the writer still holds that lock. So there is a window in which the model's answers already reflect the new experiment while the view still holds the old structure. Qt's model contract forbids this: between notifications, the structure a model reports has to stay fixed. `rowData` only guards against a failed try-lock and an out-of-range column, and `itemData` checks the chamber position against the live count before taking any lock.

My plan is to snapshot the shape. The model keeps `m_poolings` and `m_chamberCount`, and through `refreshColumns()` the column manager keeps its own counts. The constructor fills them, and `resetInternalData` refreshes them on a reset. Each end-of-structure-change path refreshes them just before calling the matching Qt end call, so the new shape becomes visible exactly when the view is told about it. I add `endInsertChamberRows`, `endRemoveChamberRows`, `endAppendPopulationColumns` and `endRemovePopulationColumns` for this. Whoever currently calls the bare `endInsertRows`/`endRemoveColumns` probably has to switch to these, and I need to check those call sites. Another option would be to hold the read lock for the whole of every view query. That can't work, because views call into the model freely and the model must never block on a writer. That is also the reason `TryReadLock` exists at all.

Snapshotting alone isn't enough, because cell data is still read live. Under the try-lock, `rowData`, `cellFlags` and `headerData` therefore also compare the live chamber count, pooling count and column counts with the snapshot, and they return empty data, or the flags unchanged, when these differ. The bounds checks now run against the snapshot and cover both sides of `RowId`. A chamber position is checked against `m_chamberCount` and a pooling position against `m_poolings.size()`, which was never checked before. `itemData` drops its unlocked live check because `rowData` now does this under the lock. `announcePopulationColumns` arrives queued, and I switch it from the data set's population count to the model's `populationCount()`, which probably reflects the announced column shape.

`beginRemoveChamberRows` currently asks the live experiment for `poolingOf(first)`. The parent row it hands to `beginRemoveRows` has to be the one the view knows, so it should search the snapshot `groups()` for the pooling that contains `first` and use that position. That way it also doesn't depend on whether the experiment has already been changed.

The try-lock helper sits in this file's anonymous namespace, but the target list model and the data set's queued zone refresh now need the same non-blocking read, so it moves into its own shared header. Separately, a `Changed` result in `setItemData` should call `setModified(true)` on the mutable data set. Chamber values are persisted, and right now an edit in the table leaves the experiment looking unmodified.

Tests should pin down several things. After the data set gains or loses chambers, and before the end notification, `rowCount` still reports the old count and `data` returns an invalid variant. After the end call, the counts update and the data comes back. A pooling row index past the snapshot yields nothing. Removing a chamber that belongs to a pooling announces the removal under the correct parent. Editing a chamber cell marks the experiment modified.